The matrix code reads and writes vector entries by indexing the `elements` storage directly, with a hand-written `static_cast<std::size_t>(i - 1)` at every site. This is noisy, mixes 0-based storage with the 1-based loop indices used everywhere else, and is easy to get wrong. Vector entries should be reached through the same 1-based accessor style the matrices already use.

In the deflation routine, `deflate_rank_one` takes `v[k]` and `v[j]` by subtracting one and casting before indexing `v.elements`. `m_eig_deflation` does the same when it stores `lambda` into `eig.eigvals` and copies `v` into a column of `eig.eigvecs`. Matrix accesses in the same loops already go through `detail::at(m, i, j)` with 1-based indices, so the vector code is the odd one out. The same raw pattern appears in the column helpers `copy_column_to` and `store_normalised` in another matrix file.

I'll route these through a 1-based `detail::at(v, i)` overload from `vector/vector_internal.hpp` and include that header here. It has to return a reference so it can be assigned, as in the eigenvalue store. This fits better than a shared index-converting helper because call sites then read like the matrix accesses beside them. Behaviour must not change: same indices, same float arithmetic, including the `std::fma` update. Existing deflation and eigen tests should pass unchanged. A small accessor test should confirm that `at(v, 1)` reads and writes `elements[0]`.